The main-window screenshot test only saves pictures of the "no joystick" page and of the first key map page for a person to look at. It checks nothing, so the run still passes if a skin fails to load, a page draws blank, or the wrong tab sits on top. I want the test to confirm that the no-joystick picture actually covers the content area. When the first device page is selected, the first model's key map background and the logo should be what is drawn, and the no-joystick picture should no longer be showing.

Today NoJoystickPageScreenshot selects page 4 of tabctrl_devices, hides the four navigation buttons, and saves "main_nojoystick". It then looks the tab control up again by name, selects page 0, shows the buttons again, checks btn_keymapPage and saves "main_page0". Both steps only produce files. The test passes even if the skin image is missing, because nothing compares the rendered pixels with what the skins should produce.

The shared screenshot support is gaining ShareDrawnAs. It draws a skin alone into a fresh render target of the same size, then reports what fraction of its fully opaque pixels inside an area match the host's surface exactly. It also gains BackgroundOf, which follows first children down until one has a background skin. I'll use both here instead of comparing against stored reference images. Reference images break with every harmless layout shift. Asking whether the skin we expect is what shows ties the check to the layout's own skins.

For the no-joystick page I compare the region below the top bar, 0,44 to 800,450, against skin_Noinserted_png drawn over the whole 800×450 rect, and I want more than 0.99. Only opaque skin pixels count, and the bar area is excluded, so the caption and the top strip shouldn't spoil the match. I'm assuming this skin is drawn across the whole window; that still needs confirming against the layout. For page 0 I find tabctrl_funPages inside the first device page and assert it exists. I take the background of its first page through BackgroundOf and compare it against that window's own skin and rect, over 0,60 to 800,450. The threshold there is lower, above 0.5, since the buttons and their captions cover part of it. The logo is checked in 0,0 to 244,57 against skin_logo_png, above 0.9. Finally the no-joystick skin must match less than half of the lower region, which proves the page switch really repainted. I'll print the two shares so a failing run shows how close it came.

I'll keep the STabCtrl pointer in a local rather than look it up twice, since I also need GetPage(0) from it. The ASSERT_NE guards on funPages and the background window matter. Without them a renamed layout element would crash the test instead of failing it cleanly. ShareDrawnAs returns 0 for a null skin, so a missing GETSKIN result turns into a failed comparison rather than a crash. <cstdio> is needed for the printf.